The install safety tests repeat themselves. Several tests spawn setup with a kill point, wait for it and check that it died by SIGKILL, each spelling that out in full. Several end by checking that the user's two files and the machine snapshot are as they were, again written out line by line each time. One test, for an earlier installation that cannot be uninstalled while the update keeps its action log elsewhere, copies nearly all of the backups-place test. I want this tidied so each scenario reads as what it checks, with no loss of coverage.

Right now the InstallSafety fixture has no shared way to run setup killed at a chosen point. Four tests each build their own call to programrun::spawn with {setup, "-auto"} and an environment carrying ZELAN_FAULT_KILL_AT, then waitFor with 60 and a status, then assert WIFSIGNALED and WTERMSIG equal to SIGKILL. The installation-registering test also sets ZELAN_FAULT_PLATFORM to "1". On top of that, the same three expectations come back again and again: sharedBefore against the shared file, otherBefore against the other file, and an empty list of unexpected differences from a snapshot taken earlier.

I'll add two protected helpers to the fixture. killedAt takes the setup, the point k and an optional map of extra environment entries. It puts the kill point into that map, spawns, waits and returns true only if the wait finished and the process died by SIGKILL. Because it returns a bool, callers wrap it in ASSERT_TRUE, and the fatal assertion stays in the test body where gtest can actually stop the test. An assertion inside the helper would only return from the helper. This folds the old pair of assertions into one, and I'm fine with that since the failure cause was never reported beyond the condition itself. The second helper, expectAsBefore, takes the before snapshot and runs the three checks. It uses EXPECT, so a test keeps going after a mismatch, just as it does now. Callers pass the index as int: placed needs a cast, and so does the iterator difference in the test of a user's file named as a kept original. The helper builds the value with std::to_string itself.

I'm not replacing every occurrence. The kept-original test checks sharedBefore but then checks that the .zelan-original file is gone rather than running the full snapshot comparison, so it keeps its own checks.

The moved-log test is the larger duplication. Its setup is the backups-place test's earlier-installation block with a different pack: the InstallLogFile is substituted to moved.log. I'll merge it into TheBackupsPlaceHoldsNothingElseThatIsReplaced by looping that block over the plain update and the moved-log update. Each pass calls back("packed") so it starts from the same state, and SCOPED_TRACE names which log place is under test. The packing of moved has to happen before keep("packed") so that restoring doesn't throw away the packed file. The header comment on the test should say it also covers an update whose log lives elsewhere and why: the earlier log, at the place its registration names, still says that installation is there.

One edge matters. The merged block checks the full "why" message, including the description path, and that is stricter than the moved-log test's old check of just the "could not be uninstalled ... is not installed over it" line. I'm relying on the moved case producing the same message. Since the earlier installation's description path is unchanged, that should hold, but the first run will confirm it. The install call inside the loop has to use update, not setup, or the moved case would quietly retest the old one.

Test behaviour should otherwise stay the same. Every kill-point loop still restores its state before each point, and the assertions are unchanged apart from the folded SIGKILL check and the stricter message in the moved case. The thing to verify is that both loop iterations run and pass, and that the suite count drops by exactly one test.